The browser tests that open a table and then check the record count label (lbRecordNum1) fail now and then on slower machines. The label is read right after the table is clicked, but rows can keep arriving after the open returns. One case is a table with a long column that is read a row at a time. On those machines the label can still show a partial count when the assertion runs. The tests should wait for the expected count ("30", "200", "2", "120") instead of sampling once, so they pass reliably without weakening what they check.

Today each of these tests clicks an item in TableList or DatabaseList and then uses QCOMPARE on the text of the lbRecordNum1 label. QCOMPARE samples exactly once. The affected tests are tableClickOpensTable, namesNeedingBracketsOpenAndWrite, failedReopeningLeavesTableClosed and big5TextReadBack. The label reflects how many rows have been fetched so far. The fetch probably continues past the click, driven by later event-loop ticks. So a single immediate read can catch an intermediate value. The clearest case is T_DOCMAS in big5TextReadBack, which has a long column and is read a row at a time. Only the rows fetched in roughly the first tenth of a second are there when the open returns, and the rest arrive on later ticks.

I'll switch these comparisons to QTRY_COMPARE, which keeps processing events and re-checks until the value matches or the default timeout expires. That fixes the timing without touching production code. Adding explicit waits or qWait calls would be the obvious alternative, but they pick an arbitrary delay: too short and the flakiness stays, too long and every run gets slower. I also don't want to change how the browser fetches rows just to suit tests. The wait should come from the test observing the outcome, not from altering behaviour users see.

The other assertions stay exactly as they are: dialogs.boxes being empty, browse().Active(), the tables() list and the DisplayWidth checks. They depend on the dataset state right after the open, not on how many rows have been fetched. The iteration over rows in big5TextReadBack needs the full set of rows. Waiting for "120" first makes that loop see all of them, which it also did before whenever the single comparison passed. In failedReopeningLeavesTableClosed the dataset is closed and the label is expected to keep showing the earlier "30". QTRY_COMPARE passes as soon as the value matches, so a label that already reads "30" still passes at once. The retrying form costs nothing there and keeps the style consistent.

The tests should still pin down the exact final counts, so a wrong total still fails, just after the timeout rather than immediately. I'll add a short comment in big5TextReadBack explaining why that table in particular arrives in pieces, so nobody later "simplifies" it back to QCOMPARE. Other tests elsewhere that read lbRecordNum1 right after opening a table probably deserve the same treatment and still need a look.